In the file manager TUI, F3 (view) and F4 (edit) only report that viewing and editing files is not available. Users want to preview a remote text file inside the program and open a file for editing in their desktop editor while the program keeps watching it. Locks and temporary working copies must not be left behind when the program exits or is killed.

The messages header defines the Msg variant that the event loop dispatches on: key, mouse and window-size events, directory loads, item selection, the pattern dialog and errors. Nothing in it carries viewer or edit progress, and background work may report back only through these messages. To load preview text off the UI thread, I need a message carrying the loaded content, or the text of the failure. The edit flow passes through several asynchronous steps: start watching the working copy, a file-change event, resuming the watch, and finishing. Each step needs its own message, and each should carry the session along.

EditSession moves out of the model header into its own header. To avoid pulling that header in here, I forward-declare it and hold it by shared_ptr. That is why the header now includes memory. The model's Update gains a visitor case for each new alternative. A test should pin down that the preview displays and leaves the temp folder empty, and that killing the program during an edit releases the lock.